There is no quick way to see the names of every family in the neighborhood. Users want a "Show Family Names" entry in the menu next to "Show Sim Groups". It should open a list of all family names, including homeless ones, in the same name order the family list uses, with a total count. Opening it must not reorder the neighborhood or mark the file as modified.

The report commands are bound in BindReportCommands, which today handles find Sim, Sim groups and file properties. Each handler builds a dialog over registry_ and shows it modally. The menu table needs a new ID_FAMILY_NAMES entry after "Show Sim Groups". The frame header needs an OnFamilyNames declaration, and its comment on the bound ids should be updated. For the list itself I want to reuse SimListDlg, which already shows entries under a heading with a total, rather than write a new dialog. I give it the title "Family names", the heading "Names" and wxLB_SINGLE | wxLB_HSCROLL. The list box must not sort, so I leave out wxLB_SORT and pass the names already ordered.

For the ordering I call FamilyNamesInNameOrder on registry_.families. It probably returns a sorted copy, so the registry's own family order stays untouched. Sorting registry_.families in place would look simpler, but it would reorder the neighborhood and could mark the file dirty. Homeless families still appear, since they have names too. A test should add a homeless family named "alder" next to the existing ones. It should check the title, the entries "alder", "Jones", "Smith" in that order, and the label "Total: 3". It should also confirm the registry order is unchanged and IsModified stays false. The menu-layout test needs the new item with id 91.